A measure record finds the running experiment by going through the detector's view to its document, so the experiment is effectively owned by the document. Running experiments are to belong to something other than the document. Measure panels, listening and the benchmarks must keep reading the right field without asking the document for an experiment.

Today MeasureRecord::Experiment() checks that the detector, its m_pView and the view's GetDocument() are all there, then returns GetDocument()->GetExperiment(). That ties a record to the document always holding the experiment. The run is moving into a WaveRun object that the view owns and that the tests build for themselves. So the document is no longer the place to ask. I can't reach a WaveRun from a CWaveObj through its view core. Rather than add a back-pointer, I pass the run into the constructor as a const WaveRun* and keep it in a non-owned m_pRun.

A null run means the record reads no field. Experiment() returns null when the run is missing, when the detector has been detached, or when the detector has no m_pView. I keep the view check so that a detector no longer shown by a view still reads nothing. The header comment needs rewording to match. Every caller that builds a MeasureRecord has to pass the view's run, and those probably still need a look. Tests should pin down three things: a record with a null run samples no field, a detached detector reads nothing, and a record fed a fresh run sees that run's experiment.